A round-robin tournament can already store a chosen tie-break list. The printed crosstable ignores it. It always ranks by points and then Sonneborn-Berger, and it shows only the program's own columns, so the page handed out in the hall can disagree with the order the arbiter picked. We want the crosstable to follow the chosen list when one is set, with the list's columns and places and a legend explaining every abbreviated column. We also want a separate final-standings report, reachable as a "final" report kind. With no list chosen, both reports should keep today's order.

Today crosstableReport builds a landscape page with n + 13 columns. It takes the titles from resultsTableColumns(n) and the rows from resultsTableRows, so the order and places always come from RoundRobinResults, which means points and then Sonneborn-Berger. The tournament's tieBreaks text is never consulted here, even though the rest of the program can now parse it and rank with it. That gap is the whole problem: a stored list changes nothing on paper.

First I need the list itself. The stored text has already been checked at load time, so I parse it with parseTieBreakList and treat a failure the same as "no list". I'll wrap that in a small local chosenList helper, the same shape as the one the Swiss reports get. If the list is empty, the crosstable stays exactly as it is now: same titles, same rows, same n + 13 column count, and no legend. If it is non-empty, I switch to roundRobinTieBreakTableColumns and roundRobinTieBreakTableRows, fed by roundRobinTieBreakStandings, and widen the page by list.size(). The first n rows still get crosstable cells, the rest stay centred, and that loop doesn't change. I'd rather reuse the existing tie-break table builders than bolt extra columns onto resultsTableRows. Those builders already know the ranking and the shared places, and they keep the CLI standings output and the printed page consistent.

A page with several more abbreviated headings needs a legend. I'll write ownColumnLegend for the crosstable's own columns: Разряд, К.ЭЛО, the per-opponent cells, Очки, Место, (+), КЗБ and the rating columns. That legend is appended after tieBreakLegendLines(list) and only when a list is present. The strings go through QCoreApplication::translate under a "RoundRobinReports" context, so I add a local tr helper and the include.

The final-standings report is new. It fills a FinalStandings struct with the tournament name, rows of place, number, name, rating and points formatted with one decimal, and a set of value columns. Without a list it uses one КЗБ column with two decimals. Its legend is the КЗБ line, taken by index 6 from ownColumnLegend. That index is fragile: if anyone reorders the legend it silently points at the wrong line, so a test should check that the legend reads as the КЗБ text. In this branch I walk placeOrder, skip the bye row, and give every participant its own place number. With a list I take the columns from tieBreakColumns and each row's values from ranked.tieBreakCells. Places come from ranked.placeOf, so tied participants can share one.

Other pieces follow. The CLI's report command has to accept "final" and route it to the new function. The header needs to declare roundRobinFinalStandingsReport. The includes for final_standings, round_robin_tiebreak_list and tiebreak_columns are needed here.

Tests should cover four things. First, a tournament without a list still produces the same crosstable, with n + 13 columns and no legend. Second, a tournament with a list gets the extra columns, reorders rows according to the list, and has the legend lines in order, tie-break lines first. Third, the final report without a list skips the bye and orders by placeOrder. Fourth, the final report with a list shows shared places for tied players. A stored list that doesn't parse should fall back to the plain output.